The new Spell check and Dictionary toolbar buttons, along with several other toolbar commands such as print preview, find/replace and bookmark, get no drawn picture when the desktop's icon theme lacks one. They probably show up blank and can't be told apart. Each of them should show a small, recognisable mark saying what the button does.

DrawnIcon paints a pixmap by hand for a few known kinds, for example a clipboard-like shape built from drawRect calls. For any other kind it draws nothing and returns the bare pixmap. The toolbar now gains ButSpell and ButDict, which ask for "tools-check-spelling" and "accessories-dictionary". Like the other kinds I want to cover, these probably end up empty when this fallback is used. Drawing a vector shape for each of eight kinds would bloat the function. A short bold label per kind is enough to tell the buttons apart: "abc" for spelling, "Aa" for the dictionary, and single symbols such as ▤, ⌕, ≡, ⚑, ▼ and ¶ for the rest.

I'll keep the existing shape branches as they are and put a static kind/label table in the final else. When the kind matches, the label is drawn centred in a 24×24 rect at 13 px bold. The strings go through QString::fromUtf8. Unknown kinds still come back blank. One edge case is a font that lacks a glyph such as ⌕, which would give a box; it still beats nothing. A test should check that a labelled kind produces a pixmap that differs from an unknown kind's.